Every handle lookup takes the table's mutex, even when the same id is asked for again and again. The drawing and measuring calls do exactly that: they look up the same device context, and the objects selected into it, on every call. Lookups of recently used ids should be answered without the lock. The existing guarantees must still hold. An id whose entry has been removed or cleared must come back as nullptr. Ids of another kind, id 0 and junk ids must still be refused. Several threads must still be able to use the tables at once.

Today `HandleTable::Lookup` locks `mutex`, calls `Find`, and returns the slot's object or nullptr. That is correct, but the hot paths pay for an uncontended lock on every call, almost always for the same handful of ids. Removals are rare by comparison. Inserts do not invalidate an earlier answer: a live id keeps its slot and object until it is removed or the table is cleared.

I will give each table a small ring of remembered answers, `kRemembered` entries of four, filled under the lock when a lookup succeeds and read without it. The hard part is invalidation. A per-entry "valid" flag that `Remove` has to clear would make `Remove` hunt through every table's ring. Instead I will stamp each entry with a removal count. A process-wide atomic counter, `HandleRemovals()`, rises on every `Remove` and every `Clear`. The constructor bumps it as well, to be conservative. An entry is only honoured while the counter still matches. I use one counter for all tables rather than one per table. Removals are cheap and rare, so the extra misses a shared counter causes hardly matter, and one rule ("nothing was removed anywhere since") is easier to reason about when `Clear` destroys objects whose destructors may close handles in other tables.

To keep the reader down to single atomic loads, I pack the id into the high 32 bits of a 64-bit key and the low 32 bits of the removal count into the low half. A key of 0 marks an empty entry, which works because no live id is 0. Lookups of 0 skip the fast path entirely. The key holds the whole id, tag and generation included, so a forged id of another kind or an older generation cannot match a remembered one. Only successful lookups are remembered, so junk ids always reach `Find`. Truncating the count to 32 bits means a stale key could only come back after an exact multiple of 2^32 removals in between. I accept that.

The writer runs under the lock and advances `nextRemembered` round-robin. It stores key 0 first, then the object, then the real key, all with release ordering. The reader loads the key, then the object, then the key again, and returns only if both key loads match. That rejects an entry that is being overwritten for another id in the meantime. If the same key is rewritten, it carries the same object, so a torn read cannot pair an id with a wrong pointer. `remembered` and `nextRemembered` have to be `mutable` because `Lookup` is const. `nextRemembered` is only touched under the lock.

`Remove` bumps the counter after it has unlinked the slot and decremented `live`. `Clear` bumps it inside its locked block, after resetting `live`, before the objects are destroyed outside the lock. The header comment should now describe the remembered entries and when they stop counting, and `<atomic>` has to be included.

A test should pin down several things. Looking up more ids than the table remembers, in turn over several rounds, must still return each id's own object, so eviction never mixes entries up. A remembered id must read nullptr right after its `Remove`. A removal in a different table must not break a lookup that then refills from the slow path. After a lookup has been remembered, `Clear` must still make both ids in the existing junk test read nullptr.